When the head is built from ragged photos, the side contour still jumps near the top of the head. The first crown rows pick up noise from the magic-wand edge instead of following the head's curve. I want the crown's first rows to follow the arc of the top of the head, in both the plain and LH shell builders, so the side contour comes out as smooth as the clean photos.

Right now both builders read each photo row's extent straight from HeadExtent. The plain builder stores these in per-row arrays. CLHFaceBuilder measures them again inside its hasHead and spec lambdas every time it is asked for a height. Running means even out the outline lower down. At the top, though, a window that reaches a masked row keeps its value. So a ragged first row at the crown goes straight into the shell, and the ragged-photo test only bounds the side contourMax at 4.

I'll mend the crown rows once, on the measured arrays, in a shared CCrownArc::Mend. It takes the two widths, the shift and the centre, and runs for both the front and side photos. In CLHFaceBuilder that means measuring every row once into vectors, including a spare slot, before the lambdas use them. The lambdas then read through a bounds-checked accessor that returns 0 outside the range. That also stops the repeated HeadExtent calls. The test should tighten the side bound to 3.0 and keep the front bound at 10.0 and Crown at 1.0, so the fix is pinned without loosening anything.